After a drill, whether a reward appears depends only on the "Lobe" flag in the settings file. If that write fails, a fully correct run earns nothing. A flag left set by a killed run gives a reward the child never earned. The reward should follow the drill's own result, and any stale flag should be cleared.

Today the after-drill callback in CTrainerApp, used for both the hard-facts drill and each series command, takes only the profile and owner and calls ShowReward. ShowReward reads Parameter/Lobe back from the profile and decides from that. The file is the only channel between the drill dialog and the reward, so a failed write loses an earned reward. A flag left by a run that never reached the reward step grants one the next time. The drill dialog already knows its outcome as it closes. So I'll have it keep the completion flag it wrote, have StartDrill hand that value to the callback, and have ShowReward take it as a parameter.

ShowReward still reads the stored value, but only so it can reset it. When nothing is earned it chooses no reward, yet clears a leftover flag of 1 or 2. Both callbacks here just forward the new argument. The StartDrill signature, the reward test fixture and the header comments need to match. Tests should cover three cases: earned with no stored flag still rewards, a stale flag without earning gives nothing and is cleared, and the existing reward-type choices are unchanged.